When a script calls a GL program state's setVertexAttribPointer, the numbers it passes are not checked. A byte offset that is NaN or far out of range, or a count that is NaN or does not match the data given, leads to undefined behaviour. I want such an offset or count refused, with a log line naming the argument and what it should be. The call's other numbers, however extreme, should still be taken without trouble. Scripts should not be able to crash the engine through this call.

The binding behind GLProgramState:setVertexAttribPointer probably converts each Lua number straight to a C integer or size. A NaN or a value like 1e300 is undefined behaviour when converted that way, and a count that does not agree with the table given for the data probably reads past what was supplied. The other GL guards in this test file already refuse quantities out of range and log a line, so this entry point should follow the same pattern and not handle it some other way.

The sixth argument is either a byte offset (a number) or a table of data. When it is a number it has to be finite and fit as an offset, and otherwise I log "argument #6 is number, expected byte offset". When a table is given, the seventh argument is a count. A NaN count fails, and so does 3 against a two-element table, both with "argument #7 is number, expected count". I read the message text from the cases I plan to test. The size, type, stride and the table's element values are not things I should refuse. They should be clamped or held to something representable, so that 1e300, -1 and -1e300 go through with no log line. I still need to look at how the element values are converted to floats.

The test builds a tiny program state from byte arrays after kGLSetup. It runs each call through rejectionOf and checks either that the expected phrase shows up or that nothing is logged. The clean case is the extreme-but-held one, because it proves the guard does not reject too much while it stops the undefined conversions.